When a signed PDF's page tree lists a page twice, the check that runs after signing has trouble finding the pages to compare. MuPDF counts three pages and the form field sits on the last one. If a later revision only redraws that field's appearance and leaves its objects alone, the comparison should still render that page, see that it changed and report the pages as differing. A harmless addition such as a note should still be permitted. Today this case goes through an unreliable path, so a changed drawing can go unnoticed.

Right now `find_pages_to_draw` picks each page in one of two ways. When the rules' walk collected exactly as many pages as the document counts, it uses `w->pages[i]`. Otherwise it falls back to `pdf_lookup_page_obj` on `w->new_doc`, the document that stays open as it was read. Each page object goes to `page_may_draw_differently`. After that, `draw_pages` draws from `whole`, a second copy of the file opened afresh, because loading a page makes MuPDF synthesise appearances into the document the page belongs to.

The fallback is the weak spot. A tree that lists a node twice is exactly the case where walking `new_doc` page by page is hard to reason about. I think that lookup probably does not land on the field's page the way the drawing step later numbers it. Nothing forces the page numbers used to pick pages to agree with the document that gets drawn. So in the uncommon case I want to find pages through `whole`, using its own page tree: call `pdf_load_page_tree` on it, look up each index, and call `pdf_drop_page_tree` in an `fz_always` block so an exception from `stop` or the comparison can't leave the tree loaded. Leaving `new_doc` untouched also fits the rule that the open document stays as read. I keep `w->pages` for the usual case because it already matches the walk and needs no second open.

That means `whole` has to exist before pages are chosen, not only before drawing. I'll put the open in a small lambda, `open_whole`, that returns early if `whole` is already set. It drops and reopens the prefix stream and clears `resynth_required` on both documents as before. I call it up front when the walk doesn't match, and again before `draw_pages`, where it does nothing if the file is already open. The match test moves into its own `pages_walked` helper, and `find_pages_to_draw` takes the document to look pages up in, with null meaning "use the walked pages". The early return when the page counts differ stays where it is.

Edge cases: when the counts differ, the function returns before loading any tree, and by then `whole` may already be open. That is harmless, because the existing cleanup probably drops it, though I should confirm that on this path. When no page needs drawing, the extra open is wasted work, but only in the uncommon duplicate-listing case. I also need to check that `page_may_draw_differently` works on objects from `whole`. It probably keys on object numbers, which are the same in both copies, but that needs confirming.

The test should build a tree whose Kids list page 4 twice and then page 10, with the text field's widget on page 10, and sign it. Then it should check two later revisions. Adding a note must stay `sigerr_okay` with `pages_differ` false. Rewriting only the field's appearance stream must give `sigerr_modified` with `pages_differ` true. Both cases should report `pages_compared`.